The app cannot ask the user to pick a folder through the dialogs layer it uses for beeps, messages and print dialogs. Folder choice is needed. It should use the desktop's native chooser where one exists, and tests need to script it without showing real windows.

The dialogs layer is an interface, Dialogs, with a Qt-backed QtDialogs and a test double. The double records beeps, messages, alerts, page setups, print dialogs and previews, and it answers with canned choices. Nothing in it covers picking a folder. Code that needs a folder would have to call QFileDialog directly, and tests could not intercept that. So I am adding a virtual chooseFolder(caption, start) that returns the chosen path, or an empty string when the user cancels. The base implementation returns empty, so other implementers keep compiling. QtDialogs uses the static QFileDialog::getExistingDirectory parented to the active window, because that static call lets Qt defer to the platform theme or portal chooser, which building a QFileDialog ourselves might not.

In the test double, chooseFolder appends caption and start joined by a newline to folderChoosers and returns folderChoice. Its reset clears folderChoosers alongside the beeps, messages and alerts. Tests should pin down the caption and start folder that callers pass, and how callers behave when folderChoice is left empty, since empty means cancel.